The `kTwoEntries` test fixture is hard to read. The second entry's bytes run across rows that do not line up with its fields, so its scope, name and value are mixed together under one comment. The bytes should be laid out one field per row, the same way the first entry is, so a reader can check the fixture at a glance.

The fixture encodes a count, then two entries, each with a scope, a name and a value. The layout looks like this: a 2-byte length that includes the terminator, then the string with a trailing NUL for scope and name, then a 4-byte little-endian value. The first entry already sits on its own rows with per-field comments. The second entry does not. Its scope row spills over into the length byte of the name, and the remaining bytes for the name and the value -2 (0xFE 0xFF 0xFF 0xFF) share one uncommented row. This makes the fixture hard to check against the "Quest/Door = 5, then quest/Gold = -2" comment.

I only want to re-wrap the rows and label them. The byte sequence has to stay identical, so the tests that parse or compare against `kTwoEntries` keep their meaning. I'll check the reflowed rows byte by byte: scope `quest`, then the name length 0x05 0x00, then `Gold` with its NUL, then the value. Column alignment should match the first entry's rows. No test logic changes, and the existing tests using the fixture should pass unchanged.